The S7 and KNX tables each pass their own checks, but nothing looks across them. An S7comm read can overwrite another read's bits in the shared data array. An S7comm write can send a position that no KNX rule uses. A KNX rule can read bytes that nothing fills. Commissioning engineers find these mistakes only on site. What is wanted is a view of the data array that shows who uses each byte, warnings for these cross-table problems, and a printable commissioning report of the project. All of their wording must be translatable like the rest of the user interface.

Today this header holds the indices of texts the program adds to its text table, grouped by the dialog whose block they sit in. It also holds one array, `All`, that lists every index so a test can confirm each one has a default text. It currently ends at `File_Unreadable`. None of the entries speak of the data array, of findings that span the S7 and KNX tables, or of a report. The new data map code, the CLI warnings and the report generator all need wording, and every user-visible string here goes through the text table. So the missing piece is a set of indices they can share.

For the data map I take block 1400, the KNX dialog's block, starting right after its own texts, which run to 1466. A finding is built from pieces: "Warning row " + N, then one of three forms. The first is an S7 read that overlaps an earlier row: PLC, same bits as row, from position, later overwrites. The second is a KNX destination that uses a position no S7 request fills. The third is an S7 write that sends a position no KNX rule takes. Composing them this way keeps the translatable parts short and lets the code insert addresses and numbers. The expected CLI text in the test, "Warning row 2!! [S7comm Read] PLC 10.0.0.2 fills the same bits … from position 1: the later poll overwrites the earlier", fits this split. The window itself needs a menu entry, a title, "Position " + N, and a list caption + " row " + N.

The legend follows the order of `Byte_Kind`: unused, S7comm Read, S7comm Write, KNX, several, conflict. I give it one base constant, `Map_Legend_Unused`, and let the code add the kind's index rather than naming six constants. That ties the layout to the enum order, so the comment says so and notes that the range runs to 1486. Each of the six offsets still goes into `All` explicitly, so a missing default text fails the test.

The report's texts go into block 1000, the update dialog's, after its texts end at 1089. That gives 1090 to 1099: the button, the title, the project, date and version headings, the settings, banks, size and findings headings, and the file-dialog filter. It fills exactly to 1099. I should still check that nothing else in the project already claims 1467–1488 or 1090–1099. I also need to check that the default-text table and any translation files get entries for every one of these indices, since the test over `All` depends on them.

A test should pin down that `All` covers every new constant, including each legend offset, and that each has a non-empty default. The CLI test checks the finding wording end to end. It should also check that warnings never change the pass/fail status of a project.